When a serializer is used in a scope that an exception leaves, its destructor still closes it and writes the unfinished work. The earlier file gets overwritten with half a job, and nothing says so. Within a use, a `save` through `CommonSerializer` that throws partway can also leave that object's stream changed, so the file differs from one written without that save. A serializer let go while an exception passes should write nothing, keep the earlier file byte for byte and print a line saying why. A serializer made and let go inside a destructor that runs during unwinding should still write as usual. A failed save should leave the stored streams as they were.

Today both serializer destructors hand `close()` to `detail::closeReporting`, which reports a failure through dprintf and never throws. `close()` commits whatever the use has done so far. A serializer that goes out of scope because something further up threw therefore commits half a use. The one path that avoids writing is a failed commit: `close()` then calls `detail::dropStore(storage)` before it rethrows. In `CommonSerializer::fill`, a throw currently erases only a new class's `streamTable` entry. The object's named stream in the storage may already hold new bytes, and those are committed on the next close.

The destructor has no way to tell why it is running unless the serializer records that itself. Asking only whether an exception is in flight would break a legitimate case: a serializer created and destroyed entirely inside a destructor that runs during unwinding. So I want to store `std::uncaught_exceptions()` when the use begins. That happens in the member initializer and again in each `open` overload. The destructor then treats a higher count as an exception passing through this use. Because a nested use began with the higher count already, it compares equal and writes normally.

To let the destructor release without committing, I will move the tail of `close()` into `endUse(bool drop)`. That tail clears tables, resets the stream, optionally drops the store and resets the storage. `close()` becomes commit, then `endUse(failure != nullptr)`, then the rethrow. `closeReporting` gains `useBegun` and a second callback for the unwinding path. The callback calls `endUse(true)` and returns whether this use was writing (`mode != Read && storage`). That way the "not written: an exception passed" line probably appears only when something was actually discarded. `CommonSerializer` also has to forget its objects on that path. The header comment on the destructor needs to state the new behaviour.

In `fill`, I plan to read the object's existing stream bytes before writing, with a small `readStream` helper. `STG_E_FILENOTFOUND` means the object had no stream yet. On a throw, `putStreamBack` either destroys the element or sets its size and rewrites the saved bytes. This keeps the fix local to the one stream the save touched. I prefer that to dropping the whole store, which would throw away the caller's other saves in the same use.

There are some edge cases. The throwing save can target an object stored in an earlier use, a new object written after that store, or a new object in a fresh `Create` store. In `Create` mode the earlier "kept" record is gone anyway. Its load error differs between the two serializers: "Serializer: fill failed. Name not found." for the common one and "Record not found" for the storage one. The tests must expect the message that matches each serializer. A `Read` serializer let go during unwinding is not writing, so it should print nothing.

The first test runs each case twice, once with a throwing save and once without. It compares the closed file's bytes for equality and then loads "kept" to check its value and child label. The second test covers both serializers in both `Create` and `Write` mode. It opens a writer, writes a head value and a record, then throws. It checks that the file bytes are unchanged, that the dprintf capture contains the "t.x: not written: an exception passed" line, and that "kept" still loads. It then saves from a destructor's `std::function` during unwinding and expects "late" to load. That needs `<functional>`.